Payload decoding currently runs through two readers: an in-place one for payloads in a single slice, and zenoh-ext's Rust deserializer, reached one call per value, for everything else. A failed fast pass is decoded a second time to recover the error details. The split doubles the code paths and the foreign API surface, and keeps slow per-read crossings alive. I want one C++ reader over contiguous bytes that accepts exactly what zenoh-ext accepts and fails with the same codes, texts and partly filled values. The deserializer entry points in the C API should go away.

Today `Deserializer` is an owned handle around `NzDeserializer`. It asks `nz_bytes_contiguous` whether the payload lies in one slice. If it does, the deserializer reads through an embedded `WireReader`. If not, every `read`, `read_n`, `read_sequence_length` and `read_string` goes through an `nz_de_*` call. On top of that, `decode_in_place` runs a bare pass through `deserialize_in_place(WireReader&, …)`. On failure, `deserialize` resets the value and runs `decode_all` for the code and text. `serdetail` also carries an `InPlace` wrapper, so every message reader exists in two flavours. `Reader::Zenoh` exists only so the tests can compare the two paths.

The duplication is the real cost. There are three readers that must agree byte for byte, a failure path that decodes twice, and a whole FFI deserializer whose only job is the rare split payload. I would rather have one reader that is itself the reference implementation of the wire format. It should read little-endian numbers, bools as a 0 or 1 byte, LEB128 lengths and UTF-8 strings, in place over a pointer and a size. zenoh-ext's reader then moves into the tests as the oracle. I'm dropping the C API's `nz_de_*` declarations and `NzDeserializer` with it. The whole-payload helpers `deserialize` and `deserialize_into`, and the `Bytes` constructors, leave this header. Where callers get contiguous bytes from a possibly split payload now still needs a look.

If the reader is to stand in for zenoh-ext, it has to copy zenoh-ext's failure behaviour, not just its accept set. A cut `read_n` copies whatever bytes remain into the destination before failing, as `read_exact` does. `read_n` for bools reads one at a time, so the bools before a bad byte are kept. `fail` keeps the first code and text and also moves the cursor to the end. Every later read that needs a byte then fails on its own, and decoders can read straight on and check once. Because of that, `is_done` becomes `ok() && cur_ == end_`.

The LEB128 length decoding needs care. It must accept redundant continuation bytes and reject a tenth byte above 1, which is the `shift == 63 && byte > 1` check. It should only advance the cursor once the length is whole. `read_sequence_length` still rejects any `n` above `size_ / min_element_size`, so nothing reserves for a forged length, and it still uses the sequence-length text. Strings are checked with Rust's `from_utf8` rules: shortest forms only, no surrogates (0xED caps the second byte at 0x9F), and nothing above U+10FFFF (0xF4 caps it at 0x8F). `try_read_fixed` stays a no-side-effect fast path. It returns false having read nothing when `n >= 0x80`, when the bytes are short, or when the one-byte prefix isn't `n`. For bools it ORs the body and refuses anything above 1 before the memcpy. Big-endian hosts get a byte-swapping `load`.

Elsewhere, `serdetail` loses `InPlace` and the `wire_reader.hxx` include, and its readers become templates on the reader type. The codecs that called `deserialize_in_place` or `reuse_storage` probably need rewriting. Tests can no longer pick `Reader::Zenoh`. They should build our `Deserializer` and a test-side zenoh-ext reader over the same bytes, run one generic lambda over both, and compare ok, status, text, done and value.

The tests should pin down a few things. They need the 64-bit length edges, including the tenth-byte rule and redundant continuations. They need lengths beyond the payload rejected before use. UTF-8 boundary cases belong there too: overlongs, surrogates, 0xF4 0x90, and truncated sequences. They should cover bools of value 2 mid-run, with the earlier ones kept, and cut numeric runs, with the partial bytes copied. Two more checks round it out. A fixed array whose prefix mismatches must fall back and fail the same as zenoh-ext. Decoding over earlier storage must equal a fresh decode.